Several source files each define small file-local helpers with the same generic names, such as a translation wrapper called TrBase or Tr and a constant called kTickFunc, inside anonymous namespaces. They do not clash while each file is compiled on its own. When files are compiled together as one translation unit, though, these helpers collide and the build fails. The helpers should get names that are unique across the project, so the files can be combined freely. Every dialog text, including the Qt translation context it is looked up in, must stay exactly as it is today.

In this file an anonymous namespace inside NmSoundExportMp3 holds two one-line helpers. TrBox translates under the "TExportMp3SingleMtrl" context, and TrBase translates under "QtAppBase". TrBase supplies the "Warning" and "Error" titles of the message boxes in mBttnStart_clicked, ReportFailedRun and RefuseCloseWhileRunning. Other files follow the same pattern: an anonymous-namespace TrBase bound to "TLrnModeBaseV2", a Tr bound to "TLrnModeModify" or "TConvertPage", and a kTickFunc string. Anonymous namespaces only isolate names per translation unit. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo build does here, two TrBase functions with the same signature become a redefinition error. Where the enclosing named namespaces match, the clash is a compile error; the wrong translation context cannot be silently picked up.

I want the smallest fix that keeps behaviour identical, so I am renaming each helper to carry its owner's name. In this file TrBase becomes TrBaseTExportMp3SingleMtrl, and the other files get matching names. I considered excluding these files from the combined build, but that only hides the problem and has to be maintained by hand. Moving the helpers into class statics or named namespaces would touch headers for what are purely local conveniences. The bodies stay the same, so "QtAppBase" and "TExportMp3SingleMtrl" are looked up exactly as before. The longer names push a few calls past the formatter's line length, so those calls get rewrapped. That is layout only.

Other helpers deserve a look. TrBox, kMaxNameBytes, the Log function in the convert page file and HotKeyTip in the learn-mode files are also generic. The two HotKeyTip functions differ in parameter count, so they would overload rather than clash. Still, anything with an identical signature in a shared namespace would break the same way. I should scan the whole project for other Tr and TrBase wrappers in anonymous namespaces and rename them consistently, so the problem does not come back the next time files are grouped differently. It is also worth checking whether the translation extraction tooling relies on these wrapper names.

A test should confirm that the project builds with files combined into shared translation units. It should also confirm that each message box title and body still resolves through the same translation context. Loading a non-English translation and triggering the "No dialogue" warning or the create-file error should show the same strings as before the rename.